The catalogue command sources have drifted from the project's code formatting: trailing comments in the arguments struct are misaligned, and long error messages, calls and conditions are wrapped by hand. Bring them back to the formatter's output so future edits produce clean, reviewable diffs.

The `CatalogArguments` struct aligns its trailing comments by hand, in two uneven columns. `command` and `action` have their comments pushed out to match the option fields, and `authorities` carries a wider one. Elsewhere, several `CommandFailure` and `DfeUsageError` messages start on the same line as the call, with the continuation strings indented under the opening quote. Calls like `CertificatePassword` and `OpenCatalog` are split at points the formatter would not pick. Running the formatter over these files changes the layout of these lines. That noise will keep showing up beside real changes until it is committed once, on its own.

So I apply the formatter's output as it comes and hand-adjust nothing. Comment columns get regrouped per block, so `command` and `action` get a narrow column and the option fields line up with the `--ca` comment. Message strings, conditions and call arguments move to new line breaks. No token, string text or condition changes, so behaviour stays the same. A build and the existing tests are enough to confirm that. A formatting check in CI would stop the drift from coming back.